When a WAV or AVI sound is cut short, with fewer samples than its header claims, the MP2 conversion comes out shorter than the original. The output should keep the header's length, fill the missing end with silence, and log how many samples were filled. A file whose header holds a streaming placeholder should keep its actual length.

Today WavFile::Open sets dataBytes_ to the smaller of the declared chunk size and the bytes actually available. The declared size is then thrown away, so lengthInBlocks reports only what is present, and the WAV stream's Length follows it. I will keep the header value in its own field, declaredDataBytes_, and add declaredLengthInBlocks. It divides the larger of the declared and present byte counts by nBlockAlign. Streaming writers leave either 0 or a value near 4 GB in the header, so when the declared size is 0 or at least 0x7FFFF000 the method falls back to lengthInBlocks. I am not reusing dataBytes_ because Read still has to stop at the real data.

The WAV stream's Length moves to the declared figure. The AVI stream's length moves to AVIStreamDeclaredLength. The converter logs zeroFilledFrames when it is above zero. Tests should check three things. A WAV with half its data cut keeps the full frame count and reports 11025 zero-filled samples. The same file with an 0xFF placeholder size reports none. An AVI cut short pads in the same way.